When saving cycle recordings from the window (one stream file or one file per cycle), a failed save shows the English command-line message "Cannot create file …" or "Stream write error". The window speaks Russian and is translated elsewhere, so these messages should follow the window's language like its other messages.

The cycle save helpers, saveCycleRecords and saveCycleStream, pass saveDataFile's error and reason strings through. Those strings are the command line's English, and the window shows them as they are. saveDataFile is gaining an out-parameter that reports which step failed: creating the file or writing it. The window can then build its own translated text from that step. Translating the English strings after the fact would be fragile. Splitting the command line's wording would break the command-line output.

In this file, saveCycleRecords stores the failure step in CycleSaveResult next to failedFile, and saveCycleStream gains a failure pointer that it forwards, defaulting to null so existing callers keep working. CycleRun::saveStream and the window's save code also have to pass it along. A test should pin two things: a save into a folder that cannot be created reports the create step along with the failed file name, and the English error text stays unchanged.